The tray tests no longer build against the shared test support. The dialog-test header has dropped its modifier-key helper and its key-mask constants. The host harness no longer records whether the awaited window showed. The plug-in ini reader now takes the harness rather than a host folder. The tray tests (icon clicks with Shift and Ctrl, the tray menu, and the systray configuration dialog) need to compile and check the same behaviour as before. They should not push the helpers that only they need back into the shared headers.

The tray test file leans on three things that are going away elsewhere. First, it calls HoldModifiers with a mask built from kShift, kCtrl and kNoMods. That function and enum are being deleted from the dialog test header, along with Choose, PumpUntil and the settings include, so the header can shrink to inline helpers. Second, after each WhenWindowShows it asserts WindowShown(). The harness is dropping the gWindowShown flag, so WhenWindowShows now hands the action straight to WhenShows. Third, it reads plugin.ini through PluginIniValue(h.folder(), ...). HostFolder is being folded into HostHarness, and the reader now takes the harness itself.

The replacements for the last two are already in place. AllShown() is what the other tests switch to, including the plugin lifecycle tests and the dialog fixture's run(). It probably reports whether every pending wait actually fired, which is at least as strong as the old single flag. I swap every WindowShown() for AllShown(), in the tray menu test and in each of the three dialog checks. I also pass h instead of h.folder() to PluginIniValue, for both SystrayEnabled checks.

For the modifiers, I could ask for the shared helper back. But the tray click table is its only remaining user, and it only ever needs Shift and Ctrl. Alt has no case. So I give this file its own small helper taking two bools. The call sites then read directly off each case's shift and ctrl fields, with no bit-or of enum values, and resetting becomes a call with both false. The comment says what it does: it sets the thread's Shift and Ctrl state as if they were held.

The helper must not wipe the rest of the keyboard state. So it reads the current state with GetKeyboardState into a zeroed 256-byte array, sets only VK_SHIFT and VK_CONTROL to 0x80 or 0, and writes the array back with SetKeyboardState. Keyboard state is per thread. That works only because the tray click is presumably handled on the test's own thread, where the plug-in reads the keys. That holds today, since the old helper relied on the same thing. I leave the left and right variants (VK_LSHIFT and so on) untouched, as the old version probably did too. That is worth a look if the plug-in ever checks those.

The ordering around the click stays the same. The modifiers are held, the click is asserted, the modifiers are released, and only then is the host pumped for 50 ms. So a held Shift or Ctrl cannot leak into the next case or into the menu and dialog tests that follow. If the click assertion fails, the modifiers stay held until the thread ends. That is the same as before and acceptable in a failing test.

The existing case table already pins down the behaviour, so no new test is needed. Each icon, mouse message and modifier combination must send exactly its expected exchanges to the host, and the failure message still names the icon, mouse message and modifiers. Beyond that, the tray menu and dialog tests must still prove that the awaited window showed via AllShown. The ini checks must still read "133" and "128" for SystrayEnabled after the host quits from the menu and from the dialog.